The two-card stress test only runs 60 rounds by default, which is too short to shake out rare interleavings. Simply raising the count does not work, because several reconfiguration values grow with the round number (start delay, repetition rate, encoder clicks, gate start, TCG level, zero offset) and eventually leave their valid range, so calls fail for reasons unrelated to concurrency. I want a much longer default run whose reconfiguration stays valid at any round count, including longer runs set through XAVO_STRESS_ROUNDS. The test should also prove that every acquired scan handed its bank back.

Today `reconfigure(round)` builds every setting for the reconfigured card straight from `round`. Some are taken modulo a small number, such as the rectifier, trigger source, encoder select, ping-pong element and snapshot selection. Others scale linearly: `10 * round` for the start delay, `1000 + 10 * round` for the repetition rate, `1 + round` encoder clicks, a gate start of `100 + round`, a TCG curve at `200 + round`, and a zero offset of `round - 30`. At 60 rounds these stay small. At a few hundred, or at whatever XAVO_STRESS_ROUNDS asks for, they drift out of range and the setters fail. That noise hides the failures the stress test exists to find.

I want to raise `kDefaultRounds` to 400 and give every linear value a bounded driver. I'll add `cycle = round % 100` and use it wherever `round` was scaled. I'll keep `round` itself for the values that are already reduced modulo something, so their variety does not change. I prefer a modulo over clamping or stopping at a ceiling. A clamp would freeze each value at its maximum for most of a long run. The modulo keeps cycling through the whole range, which is the point of reconfiguring while another thread acquires.

The new bounds need checking one by one. The gate start runs from 100 to 199, which stays below its end of 400. The curve runs from 200 to 299 and fits in a uint16. The start delay reaches 990 and the repetition rate 1990. Encoder clicks run from 1 to 100. For the zero offset I'll centre the range as `cycle - 50`, giving -50 to 49. The aperture is different: `1 + round % 16` probably exceeds what `KZ_SetSensorArrayApertureSize` accepts once the run is long enough to reach those values, so I'll narrow it to `round % 4`. I still need to confirm that range against the setter. The system and peripheral I/O banks still take the raw `round`. I believe those are plain bit patterns, but that also needs a look.

`KZ_SetNumberOfBScansPerBank` is among the reconfiguration calls. With automatic B-scans per bank left on, the explicit count probably fails or gets overridden. So in the fixture's SetUp I'll turn automatic mode off for the reconfigured card with `KZ_SetNumberOfBScansPerBankIsAutomatic(kReconfiguredCard, 0)`, asserted like the sampling frequency before it. That puts it before `clearErrors()`, so any side effect does not leak into the run.

The test currently checks only that both cards' `lockDepth` returns to zero. A longer run makes a leaked bank more likely to surface, so I'll record `releases()` before the threads start. After the join I'll expect it to have grown by exactly `2 * n`. I'm inferring from the roles that each round fetches one B-scan and one A-scan, and that each of those hands its bank back once. I should confirm that count against the acquiring threads before relying on it.

This ties in with the neighbouring work. Gate writes now fail when the sequencer cannot be stopped or restarted, and a failing peripheral step selection may still succeed. The stress run is the place where those paths meet real contention. What the test should pin down is a run of arbitrary length in which no reconfiguration call fails on range, every lock is released, and every bank handed out is handed back.